Words settings are never checked today. A NaN or infinite k1 or b, a negative k1, a b above 1 or an enormous min_term_length is accepted, stored, and then ranks words by NaN without any warning. Such settings should be refused with InvalidArgument before anything changes, both when reanalysing and when texts are first added.

Right now `reanalyse_words` takes the lock, overwrites `config_.words`, and reanalyses every text with whatever it was given. `writable_texts` builds a `TextStore` from `config_.words` without any check. A bad k1 or b therefore gets into the index and into "texts.bin", and scoring silently goes to NaN or infinity. I want a single predicate beside the text store that both the database and the header parser can use: k1 and b finite, k1 in 0..100, b in 0..1, min_term_length at most 1024. With one definition the file reader and the writer cannot disagree.

In `reanalyse_words` the check goes before the lock and before `config_.words` is touched, so a refusal leaves the old analysis in place. In `writable_texts` it goes before the store is created, which covers a bad `config().words` on the first add with texts. The header comment and a message constant need updating too. The test should run NaN k1, b = 2 and k1 = -1 through `reanalyse_words`, expect InvalidArgument each time, and check that the analyzer is still Unicode afterwards.